Clearance checking of polygons against guides, and ordering guides by their distance from a seed point, are slower than they should be on large boards. The polygon check queries the guide grid again for every edge, even though consecutive edges usually touch the same cells. The seed ordering sorts distance/index pairs. Both should run faster, but their results must stay exactly the same. The ordering must still be by distance with ties broken by guide index, and the clearance verdicts must not change.

`OrderBySeedDistance` currently builds a vector of (int64 distance, int32 index) pairs and sorts it. The distance is the absolute value of an int32, so it fits in 32 unsigned bits, and the index is non-negative. I can shift the distance into the high 32 bits of a uint64 and put the index in the low 32 bits. A plain integer sort then gives the same order as the pair sort, distance first and index as tie-break, without the two-field comparison. Reading the index back is a truncation through uint32_t. This relies on the guide count staying below 2^32, which is probably fine for realistic input but is worth stating in a comment.

In `PolygonsStayClear`, each edge calls `m_grid->Collect` with the edge's box, and that call converts the box into a cell range and gathers guides into `m_scratch`. Neighbouring edges mostly map to the same cell range, so I split the step in two. I call `CellRange` myself and only re-gather when the range differs from the one last gathered for this polygon. That needs a `Collect` overload on the grid that takes a `Range` directly. It also needs `Range` to be default-constructible and to support `==`, which I still need to confirm or add. The cached state starts fresh for each polygon, so the first edge always gathers. The skip is only correct if nothing else in the edge loop writes to `m_scratch` between edges, and I need to check that.

Tests should pin down a few things. The seed order must be identical to the old one, including ties at equal distance and large distances near the int32 limit. For `PolygonsStayClear`, the verdicts must be unchanged for polygons whose consecutive edges share cells, for polygons whose edges cross into new cells, and for polygons with zero-length edges.